Some of the sources no longer match the project's formatter. In the plain-frame painting code, one line of the early-return condition runs past the column limit. I want the file to read exactly as the formatter would write it, with no change in behaviour, so that later diffs show only real edits.

In `PintarMarcoLiso`, the guard that makes it return false has one line that is too long. That line holds `PintorDeBloques(pintor)`, the antialiasing render-hint test, and the checks that `r.width()` and `r.height()` are at least 2. I'll break it after the antialiasing test and move the two size checks onto their own line, the way the formatter would. I'm keeping every operand and its order, so the short-circuit evaluation and the result stay the same. A frame smaller than two pixels, or a combo box's popup container, still goes to Fusion. I won't touch the colour computation that follows.

Other files in this pass get the same kind of reflow: joined declarations, re-sorted includes, dropped blank lines. So my line break should match whatever column limit the formatter enforces, and I shouldn't pick a width by hand. This needs no new test. The existing tests that compare this style's pixels with Fusion's should pass unchanged, and running the formatter in check mode over the file should report nothing.